When a preview page is built from a record stored in the document's temporary file, putting the record back afterwards writes it out again, even though the build only read it. The temporary file keeps growing with duplicate copies. Records that were read and left unchanged should go back without anything new being written.

Today LoadItem reads an unloadable item's children back from its record in the temporary file and marks the item loaded. The only way to release it is UnloadItem, which serializes the children, appends them to temp_, and points the item at the new record. The page builder puts records it loaded back through that path after a build when asked to put them back, so each round trip adds a fresh copy of data that already sits on disk unchanged. I will have LoadItem set a readBack_ flag on the item and have UnloadItem clear it. A new DropItem then only clears the children when the flag is set and StreamOf still gives a stream for the item; in that case offset_ keeps pointing at the old record. Any other loaded unloadable item falls back to UnloadItem.

I am not making UnloadItem itself detect changes. The item has no dirty tracking, so the caller has to vouch that nothing was changed, which a page build can do. The document test should check that dropping a read-back item leaves the temp file size unchanged and that a reload gives the same children. It should also check that dropping a fresh item does write, so the file grows. BuildPage then switches its put-back to DropItem, and I want a threaded test confirming that building every page twice leaves the file size the same.